Two test files each carry their own identical helper for reading the cable tab titles off the main window's notebook. The copies can drift apart, and new tests would have to copy the helper again. Cable tab titles should be available from the shared test fixture, so every test reads them the same way.

Today the cable-tabs test and the layout-view test each define a free `cableTabTitles(WindowFixture&)` inside the file. It walks `fixture.window->tabs()` from `MainWindow::firstCableTab` up to `count()` and collects `tabText`. The two copies match line for line. The fixture already offers queries like `enabledFileMenuEntries()`, so the natural home is a const member on `WindowFixture`. A const member fits because it only reads the window. I'll declare it next to the other query in the header with a short comment on notebook order. The definition goes in the fixture source, which then needs `<QTabWidget>` included.

Next I delete both local helpers and switch every call site to `fixture.cableTabTitles()`. That includes the `isEmpty()` check after a restart, where the loop simply runs zero times when no cable tabs exist. Behaviour stays the same, so the existing comparisons are the test. The cable-tabs file still keeps its `cableTab` and `showCableTab` helpers.